The units field only accepts exactly "in" or "mm". Other places in the program read units text differently: some compare case-insensitively, some check only for "mm". So a value like "MM" can be rejected here yet accepted elsewhere. Every place that decides whether units text is valid should follow one shared rule.

Right now UnitsAdmissible does an exact, case-sensitive compare against "in" and "mm". Other code makes its own choices. The units click handler in the main form compares case-insensitively to "mm". The listing writes RelD based on equality with "mm". Library insertion compares LoadedRxUnits to literal strings. The cause is the same in each place: every caller re-derives the units rule by itself, so the rules drift apart.

I'm routing this check through optics::UnitsOf, the shared parser the conversion and drawing code are moving to. An admissible value is then exactly what UnitsOf maps to a Units value. Widening the local string compare would only add one more private rule. Whatever case or whitespace tolerance UnitsOf has, this check now inherits it, so I still need to check that parser. A test should confirm that "in" and "mm" are accepted, that empty or unrelated text is rejected, and that UnitsAdmissible agrees with UnitsOf for each input.